Today a calculation's report and drawing only know the operating case. The design temperature and the materials are not carried into them, and neither is the result of the check at test pressure. The stored snapshot of a run should keep both. Then the worked calculation, the drawing and the verdict can reflect the whole calculation, not only the operating case.

Right now `Berichtsdaten` holds the geometry switches and the decimal separator. `Rechenstand` pairs those with the `Rechenlauf` of the operating case. The form keeps `letzterLauf_` as that pair, so later typing does not change what the last run computed with. Anything downstream that reads `rechenstand()` never sees the `Angaben` or the test-pressure check. The verdict now comes from both cases through `urteil(lauf, pruefung)`. So the snapshot has to carry the `Pruefzustand` too, or `Formular::urteil()` cannot rebuild the verdict from the stored run.

I'll add `Angaben` to `Berichtsdaten`, filled in `berichtsdaten()`. I'll also add an optional `Pruefzustand` to `Rechenstand`, set only when the check was switched on and the operating run was actually computed. I'm keeping it optional rather than using an empty default, so "not run" stays distinct from a run that failed. This header has to include `engine/projekt.h` for `Angaben`. It probably needs `<optional>` as well, which still needs a look. Aggregate initialisation with two members still compiles, because the new member defaults to empty. A test should check that a run with the check off leaves `pruefung` empty. It should also check that the stored verdict matches the status line.